In the file dialog's detail view, the Size and Date Modified columns are sometimes too narrow, and their text gets cut off. This happens when the system's locale differs from the application's. The panel writes sizes and times in the system's locale, but the column widths are sized from text in the application's locale. The columns should always be wide enough for whatever the panel actually shows.

Right now fitColumns builds sample strings for each column using a default-constructed QLocale, which is the application's locale. Size uses formattedDataSize(999'990'000'000LL), and the date uses a ShortFormat rendering of 2028-12-28 23:58. It measures these with the view's font metrics and adds padding. The dialog's model probably formats sizes and dates with the system locale, though, so when the two locales differ, the measured sample can be shorter than the real cell text. A separator, a unit name or a date order can each change the length. I don't want to guess which locale is longer, and I don't want to switch to the system locale only, because the application's locale may also matter. So I'll add a sample in each locale to the same list, on the assumption that the loop sizes each column to fit every sample in its list.

I'll also give the sample time seconds (23:58:58). Some locales' short formats may include seconds, and then a time without them would be measured too short. Pulling the time into a shared variable keeps both renderings identical. A test could set a system locale different from the application's and check that the columns are at least as wide as each rendering.